When a command fails, the error box shows the raw English technical message, for example an SQLite error with the SQL text, or a sound failure. The user should instead read in the interface language what went wrong and with which file. The full technical detail should still be kept on stderr for diagnosis.

Today IDialogs::errorBox takes only a QString. Every caller passes e.message(): Guarded, the sound handlers in TWindowManager::Pipni, and TReminders::playGuarded. The fault class and file that exceptions now carry are lost at the dialog. The exceptions already know these things. ESQLiteException gets a fault from faultOf and the database file name, and ESoundError uses EFault::CannotPlay with its file. So the dialog should accept the Exception itself.

I am adding an errorBox overload for Exception. The dialogs layer should not depend on translations, so the text comes from a function set through setErrorTexts. The overload falls back to the plain message when no texts are set or when the fault is EFault::Said, because that message is already meant for the user. Otherwise the English detail goes to stderr and a box with the translated text is shown, unless we are unattended. The stderr line is written for a translated box whether or not we are unattended, so nothing is lost. The storage tests should pin down the fault and file that SQLite errors carry.